Building the kd-tree over large point clouds takes too long, and its searches follow node links in a way that is slower than it needs to be. I want both the build and the searches to be faster. Callers and the existing tests must see no change. The tree must have exactly the same shape: the same point at every node, the same axes, and the same children. Radius searches must return the same indices in the same order. Clouds that contain NaN coordinates must still give correct results, with no points missed and none reported twice.

Right now the tree stores its nodes in pre-order in Nodes, with Left and Right links. A parallel NodePoints array holds each node's point by node position. Searching goes through private recursive helpers, SearchRadius and SearchNearest, which use PointOf to fetch a node's point. The shape comes from the plain algorithm. It quicksorts the inclusive range on the current axis, pivoting on the first key, then takes the lower median as the node and builds each side one axis deeper. Every level copies and re-sorts its sub-ranges, which is where the build time goes. The search then pays for link chasing on top of that.

I plan to move the build into a private builder class and change the search side. A second array, SearchNodes, will hold each node's coordinates as doubles plus its index, in the same pre-order. Because the split is always at the lower median, a subtree of Count nodes holds its root, then (Count - 1) / 2 nodes on the left, then the rest on the right. The searches can therefore work out where the children are from the count alone and read memory in tree order. SearchRadius, SearchNearest, PointOf and NodePoints go away. I could keep the pre-order Nodes array and just speed up the sort, but the links would still be chased. I could also pick a cheaper median selection, but that changes which of several equal keys becomes the node, and that would change the shape. The builder may switch strategy for larger sub-ranges. It still has to make exactly the choices the first-key quicksort makes, down to the order of equal keys.

Checking against brute force is not enough, because it only compares sorted sets of indices. So the test file gets a small reference tree that is a direct transcription of the plain algorithm. The test builds both trees over many clouds and walks the real tree in pre-order. At every node it compares the index, the axis, and the indices of both children. It then runs radius searches with several radii and compares the output vectors in order.

The clouds need to stress the places where a fast build could quietly diverge. Grids with only 3 or 9 levels per axis are full of equal keys, where the partition alone decides the layout. The sizes include very small ones and ones just either side of where the builder changes strategy, up to several thousand points. Three more clouds cover common bad cases for a first-key pivot: input already in order, input in reverse, and all points equal.

NaN needs its own handling. In the plain search, a NaN split coordinate makes both the near and far comparisons false, so both pick Right. The distance check against the radius is also false, so the search does not stop. That means the left subtree is never visited and the right one is visited twice. The new search should visit each side once. In the comparison test, the NaN cloud is built with zero queries, so only its shape is compared with the reference. A separate test places NaN points every 15th position, some of which end up as splits, and checks radius search against brute force, which catches both hidden and repeated results.

Outside the tests, CopyFrom has to carry SearchNodes over, and nearest-neighbour search has to work with the new layout. I still need to check that nothing else reads NodePoints. Existing shape tests, such as the four-points-on-a-line case, should keep passing unchanged.